The two small modal dialogs, Detail Permissions and Account Name, each carry their own copy of the same OK/Cancel/close-box handling. Only the value they hand back differs: a rights mask in one, an account name in the other. The copies can drift apart, and whoever adds the next small dialog will copy it a third time. The button behaviour should be written down once and shared. OK stores the value and ends with 1. Cancel and the close box end with 0 and leave the caller's value untouched. Nothing should change for the user.

At the moment DetailRightsProc and AccountNameProc are each a switch over the message. WM_INITDIALOG stashes lParam in DWLP_USER and translates captions. WM_COMMAND with IDOK writes the result through that stored pointer and calls EndDialog with 1. IDCANCEL calls EndDialog with 0. WM_CLOSE also ends with 0. Every other message returns FALSE. The only real difference between the two is what IDOK writes. The rights dialog puts TickedRights(dialog) into a uint32_t. The name dialog clears a wchar_t buffer and fills it from kAccountEditId, limited to kAccountNameUnits. The rest is duplicated line for line.

I'll pull the common ending into one helper, EndOnButtons. It takes the dialog, message and wParam, plus a plain function pointer that stores the value. It works out "ok" as a WM_COMMAND whose low word is IDOK. It works out "cancel" as a WM_COMMAND whose low word is IDCANCEL, or as WM_CLOSE. On ok it calls the store function. On either ok or cancel it ends the dialog with 1 or 0, and it returns whether it handled the message. The two store functions, StoreTickedRights and StoreAccountName, are the old IDOK bodies lifted out unchanged. Each reads its own pointer back from DWLP_USER.

A captureless function pointer fits here. Both stores read everything from the dialog and from the pointer kept in DWLP_USER, so they need no state of their own. Making the helper a template, or using std::function, would add nothing. I also considered one generic dialog proc taking a table of init and store hooks. That would mean routing the init step through lParam, which already carries the result pointer. It's more machinery than two dialogs justify. So each proc keeps its own WM_INITDIALOG branch and hands every other message to the helper. For the rights dialog that branch still hides kDeleteChildBoxId when the incoming mask has no kFolderScopeBits.

Behaviour has to match exactly. Messages other than OK, Cancel and close must still return FALSE so the default dialog handling runs, and the helper's bool result of false gives that. A WM_COMMAND from any other control, such as a checkbox click, also falls through to FALSE, as it did before. Cancel must not touch the caller's value. The store runs only on ok, so a rights mask or name buffer passed in keeps its contents after Cancel or the close box. The name store still zeroes the first character before GetDlgItemTextW, so an empty edit gives an empty string. One ordering detail stays the same: the store runs before EndDialog, so the controls are still there when they are read.

No other file has to change for this. The dialog templates, the IDs and the callers that check for 1 or 0 stay as they are. The new helpers live in the same anonymous namespace, which keeps them local.

A test should open each dialog and cover three paths. Pressing OK after ticking boxes or typing a name returns 1 and writes the expected mask or text. Pressing Cancel returns 0 and leaves a sentinel value unchanged. Sending WM_CLOSE behaves the same as Cancel. For the rights dialog, a starting mask without folder-scope bits should still hide the delete-subfolders box, and one with them should show it.